The link setup reports problems with the CA file, the pin or the token as bare strings, where an empty string means success. The rest of the code has moved to a typed success-or-error result. These checks should report the same way, so callers stop comparing strings against empty and the messages users see stay the same.

Today share::LinkTlsProblem and share::TakeLinkToken each return a std::string, with "" meaning all is well. In main, the TLS problem is thrown as a UsageError and the token problem goes to Fail. When no remote address is given, the token step is skipped by using "". Other helpers such as CheckWriteFolder already return platform::Outcome, so the link checks are the odd ones out. I am making them return Outcome, with a kRefused error that carries the same text. This keeps every message the user sees word for word as it is now.

In main, the empty-address case now uses platform::Succeeded() where it used "". The error text comes from error().Said() and goes to the same UsageError and Fail as before. CmdPull needs the same rewrite, and the FetchRequest::prepareFolder callback moves to Outcome along with its callers. The link test should check that a CA without https is refused with the exact message, and that it succeeds once https is set.